The Java rule scanners find candidate matches only by literal anchor words such as "boolean" and "getClass". Each occurrence then starts a full regex attempt, even when the next bytes make a match impossible, as in "booleanValue" or "getClassLoader". Rejecting these candidates earlier and cheaply would make scanning faster without changing any findings.

In this rule, kEqualsTail anchors on "boolean" and kGetClassCall on "getClass". Nothing describes what must follow the anchor, so every identifier containing those words sends the regex engine to work. From the patterns I can tell what has to come next. After "boolean" there must be at least one whitespace byte (\s+) and then "e" from "equals". After "getClass" there can be zero or more whitespace bytes and then "(". I want each anchor to state that follow-on: a whitespace run with a minimum count of 1 or 0, then a required byte set. Candidates like "booleanFlag" or "getClassName" then drop out before the regex runs.

The follow-on must never reject something the regex would accept. That makes the minimums the sensitive part: 1 where the regex has \s+ and 0 where it has \s*. kEqualsWithBody keeps its current definition. Other rules get the same treatment, for example kEqualsDeclaration uses minimum 0 because its pattern uses \s*. Tests should check that real matches still report, including "getClass ()" with a space and "boolean\tequals" with a tab. They should also confirm that near-misses such as "booleanequals" or "getClassX()" produce nothing.